Grouped reports over long periods, such as a year's item or payment totals, are slow today. The only summaries are per business date, so a year's report still reads about 365 days of summary rows for every key. We want monthly summaries beside each daily one, keyed by the first day of the month. They must stay exactly as current as the daily ones: refreshed in the same transaction before a report reads them, installed and dropped together with the rest, and checked by the verification against the bills. Then long-range reports can answer from far fewer rows.

Right now each summary table, sm_BillDay, sm_ItemDay, sm_WaiterDay and sm_PayDay, is grouped by BillDate plus its keys. refresh() takes the stale range from sm_StaleDay, which the triggers fill, and runs fillStatements(false) with the first and last dates. After that it clears those dates from sm_StaleDay. verify() compares each day table against the bills regrouped through groupedSelect, using a UNION ALL / HAVING COUNT(*)<>2 count. A long-range report can only read day rows, and that is the cost I want to remove.

I'll add one month table per day table. Its name comes from the day table's name with "Day" replaced by "Month", so sm_ItemDay becomes sm_ItemMonth. The first key, the business date, is replaced by BillMonth, which holds the first day of the month. Everything else stays the same: the other keys, the sums, and their types. The install script creates each month table right after its day table, along with a BillMonth index. The drop script lists the four new tables. The summaries' Version goes from 3 to 4 so that existing installs are seen as out of date. Summaries::columns() must also recognise the month names, because the planner in the other file relies on it.

The months could be filled straight from the bills, but it is cheaper and more consistent to sum the day rows I have just rebuilt. Because the keys are identical, a month row is the SUM of its days' sums grouped by monthOf(BillDate) and the other keys. The count column "*" is already stored per day, so it is summed like any other column. I'll write the month expression in T-SQL as dateadd(day,1-day(d),d) and let the existing translation render it per dialect. I expect that on SQLite this produces the same "YYYY-MM-DD 00:00:00" text that a date column holds, so month keys compare equal to bound dates. That still needs checking against the translator.

The refresh has to rebuild whole months. Refilling only the stale days would leave a month's other days missing from its totals. From the stale first and last dates I therefore bind a half-open range: the first day of the first month up to the first day of the month after the last. I delete month rows where BillMonth is in that range and reinsert from the day rows where BillDate is in the same range. This runs inside the transaction that already holds the lock on sm_StaleDay, before the stale days are cleared. The stale dates come back as text on SQLite and as QDateTime elsewhere, so I need a small dateOf helper that accepts a QDate, a QDateTime, or ISO text cut to ten characters. For install, monthFillStatements(true) drops both WHERE clauses and rebuilds every month.

Verification gets a parallel check. Each month table is compared against groupedSelect with the first key replaced by its month. I'll add a byMonth flag for that, which defaults to false so the existing daily callers don't change. This compares the months with the bills directly rather than with the days, so an error in either table shows up. Differences are reported under the month table's name.

Tests should pin down that a bill inserted, updated, reverse-settled, marked deleted or deleted is reflected both in its day and in its whole month on the next read, and that stale days are cleared afterwards. They should also confirm that a full-month period query is answered from the month tables, counted by the planner's new fromMonths answer, and gives the same figures as summing the raw bills. verify() should return nothing after install and after each refresh.